When a hosted plug-in changes its latency from inside its process call, the report arrives on the audio thread. Our change handler then schedules a latency rebuild and tells the host right there. Both post a message, which takes locks and may allocate, and that must not happen on the audio thread. A VST2 plug-in running in the bridge that announces its latency only during its first block should still end up counted in the network's reported latency. The host should be told soon after, and nothing that locks or allocates should run on the audio thread.

Today audioProcessorChanged adjusts the forwarded details, clearing nonParameterStateChanged for graph I/O processors. Then, on whatever thread it is called from, it calls triggerAsyncUpdate when latency changed and updateHostDisplay when any of the four flags is set. On the message thread that is fine. A hosted plug-in, for example one bridged through our VST2 path, may announce its latency from its process call, and then both calls run on the audio thread. Each one posts a message, which locks and may allocate. That is the problem.

I want to keep the direct path when the current thread holds the message manager lock. Any other caller only records what changed, and the message thread passes it on later. I'll move the existing dispatch into passOnNodeChange. For the recording I'll pack the four flags into bits of a std::atomic<int> and set them with fetch_or, so recording is a single atomic operation. A juce::Timer polls the bits every nodeChangeRelayIntervalMs (30 ms), swaps them to zero with exchange, and rebuilds a ChangeDetails from them. I'm not using an AsyncUpdater, because triggerAsyncUpdate is exactly the message posting I'm trying to keep off the audio thread. A lock-free FIFO would keep every report, but that buys nothing: changes of the same kind merge naturally, and the rebuild recomputes latency from the current state anyway. If several reports land between ticks, we lose only their order and count, and that doesn't matter here.

For the lifecycle, the relay is started at the end of construct, after the state chunk is set up. It is stopped early in destruct, right after forwarding is disabled and before the host parameter nodes and the graph are torn down, so the timer can't call back into a half-destroyed filter. Its destructor also stops the timer as a backstop. getInstanceWithoutCreating may return null, and then we record rather than dispatch. A report with no relevant bits set is dropped without touching the atomic. The header comment on audioProcessorChanged should say it may be called on any thread.

The test should load a bridged VST2 fixture that reports 240 samples of latency only from its first process call. It checks that latency is zero after prepareToPlay, then keeps processing blocks while pumping the message loop until getLatencySamples reaches 240, within a generous timeout. I'm also moving the vst3HostState helper into the shared test utilities alongside a restoreAsAHostDoes helper.